The register table always shows dates month-first and amounts with a period as the decimal point. People who write dates day-first or year-first, or who use a comma as the decimal point, cannot read or edit the register in their own forms. The table should show dates and amounts in the forms set in Preferences. Its opening-balance row should also say what it is when the user hovers over it.

Right now `RegisterTableModel::data` shows money with `moneyText`, which has a fixed decimal point. The edit role returns the raw `v.toString()`, and dates come through as they are stored. The controller now holds the user's written forms, so I read them once per call through `m_dataSource->writtenForms()`. Money for display then goes through `shownMoney` with the chosen decimal point. Money in the edit role goes through `shownNumber`, so what the editor opens with is what the user would type. I leave the stored text untouched and only format it for the view, because the file and report paths depend on the stored form.

Dates are reformatted with `shownDate` only when the order is not MonthDayYear, since that is the stored form already. I add a length guard of 64: a text longer than that cannot be a date, and it should fall through to the usual truncation. Non-description columns return no tooltip, except row 0, which now explains the opening balance. Tests should check that each shown form, read back through `readTypedAmount` and `readTypedDate` in the same setting, gives the same cents and the same day.